Two problems on the joystick page's device strip need fixing. First, if the device being shown is unplugged while one of its edits is still unsaved, the page is left holding no device with an empty table. Saving then writes the edits but leaves the page blank. After such a save the page should switch to the first device, fill its table and highlight that device's switcher. Second, when the strip is built before the page has its final width, the device icons are not centred when the page first appears. They should be centred from the first show.

When the shown device disappears with pending edits, the page keeps those edits instead of dropping them, so the table is empty (row count 0) and no device is current. Save probably only writes the configuration and returns, leaving that empty state in place. Once the edits are written there is nothing left to protect. The sensible result is the same one a fresh page gives: position 1 shown, the first device's rows loaded, and its label styled as selected. I would rather reuse the normal device-switch path after a successful save than patch the table by hand, because that path already sets the shown device, reloads rows and restyles the labels. The edge case is a save with no devices left at all. That should still leave the page empty and must not index into an empty list.

The centring problem probably comes from computing the icon offsets once, from the scroll area's width at the time the switchers are built. Before the page is laid out that width is wrong. The fix is to recompute the positions when the area gets its real size, on show or resize, using the larger of the area's width and five column widths, so a narrow area still centres within that minimum span.

The tests should pin both cases. For the save case, build two devices, switch to the second, make an unsaved "Gear toggle" edit, then drop to one device. The test checks the empty table before saving, then after save: position 1, 10 + 9 rows, the expected device, and the selected colour on the first label. For centring, build the strip before resizing and showing the page. The test then waits (QTRY_COMPARE, since layout settles after exposure) for the first icon at the centred offset and checks the second one column to its right.